When a proxy answers a CONNECT for an https address without opening the tunnel, the answer the caller gets back is rebuilt rather than the proxy's own. It has no reason phrase, its version is assumed, and a proxy's challenge, such as a Digest `Proxy-Authenticate` on a 407, may not come through as the proxy sent it. Callers read this answer to log in to the proxy or to tell the user why a 403 or 502 refusal happened. The proxy's refusal should be returned as the proxy sent it. A 407 stays the response, and other refusals stay failures that a retry will not fix.

Today `Configure` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` to 1, so the proxy's answer to CONNECT never reaches `OnHeader`. When the tunnel is refused, `OnTransferDone` calls `ConnectAnswer(r.m_easy, connectCode)`. That function builds a `TResponse` by hand: it writes a status line "HTTP/1.1 <status>" with no reason phrase, then walks `curl_easy_nextheader` with `CURLH_CONNECT` and request -1, copying each name and value. The raw head is therefore a reconstruction. The real version and reason phrase are lost, and what comes back depends on what curl chose to store for the CONNECT answers. That is a weak base when the caller must read a Digest challenge out of the raw headers to answer it, or show the user why the proxy said 403 or 502.

My approach is to stop suppressing the CONNECT headers and parse them myself. Once they flow through `OnHeader`, though, they would land in `m_head` and be taken for the origin's response, and an "HTTP/1.1 200 Connection established" head would corrupt the real one. So `OnHeader` has to keep them apart. Anything that arrives before `m_prereqDone` goes to a separate parser, `m_connectHead`, and is never seen by `m_head`. Only a proxy can be speaking before the request goes out, so that flag is the right boundary. I need to confirm that `m_prereqDone` is set at the right moment and reset for each attempt. The new parser is reset in `ResetAttempt` next to `m_head`. The existing early return for `m_headersDone` or `m_redirectPending` stays in front of the new branch. If the CONNECT head grows too large, I answer it the same way as the main head: set `kErrInvalidServerResponse` and return 0.

I am not rebuilding the answer from curl's header store with a better status line. That would still not give me the proxy's own bytes. With several CONNECT rounds, such as a 407 followed by an authenticated retry, it is also unclear which answer the store would hold. Parsing the stream gives me the raw text exactly as it arrived.

`ConnectAnswer` now takes the `CRequest`. It returns `m_connectHead.Take()` only if the parsed status equals the code curl reports in `connectCode`. This guards against a parser that holds an earlier round or an incomplete head. If the codes differ, it falls back to a minimal "HTTP/1.1 <status>" head with empty headers. The calls to `curl_easy_nextheader` go away completely. I still need to check how `Feed` behaves when a second status line follows a finished head, because multi-round proxy authentication depends on it.

The tests should cover three things. First, a refused tunnel with status 403 or 502 fails at send with the login-failure error, keeps its status readable, sends nothing to the origin, and is reported as not retryable (system code 12015). Second, a Digest proxy that gets the wrong login returns 407 for both http and https, and `Proxy-Authenticate: Digest realm=` appears in the raw headers. Third, with the right login, the body over https comes from the origin, which shows that the tunnel's 200 head did not leak into the response.